A launch file is read and parsed in more than one place. The program start reads it to prefetch the saved answer, the main window reads it again, and each copy has its own size limit and its own error handling. There should be one reading that never throws, which the whole program shares. The fuzz harness should check that shared parse rather than copying the parsing steps itself.

Right now the fuzz target splits the bytes with LaunchFile::fieldsFromBytes and checks the field count and that no zero byte survives. It then repeats what the application does: it switches on launchModeOf, calls copyLaunchFields into an AnswerLaunch or a TeacherLaunch, and swallows MaruError. That only proves the copied steps do not crash. The start-up prefetch has a second copy of the same steps, with its own 1 << 20 limit. Once all launch reading goes through Launch::read and Launch::parse, the fuzzer should drive Launch::parse directly, and MaruError no longer needs to be included there.

Crashing is no longer the only thing to check. The fuzzer can also assert the contract, and abort when it fails. Parsing bytes always gives state Read. The mode matches launchModeOf over the same split fields, so a launch short of fields keeps its mode. A launch with mode None never carries a fieldError, because no field copy happens for None. The existing checks on field count and zero bytes stay as they are. The size limit and the Missing and Refused states belong to read, not parse, so the unit tests cover those with files: a missing file, an empty one, one exactly at kMaxBytes, one byte over, a folder, and a correction launch short of fields that keeps the values before the gap.